The test that checks integer and point text formatting against printf computes `-value / 7` in 32-bit arithmetic. When the loop reaches the most negative 32-bit integer, that negation overflows, which is undefined behaviour. The test should cover that value and stay well-defined, including under sanitizers.

The test loops over integers of every length and, for each `value`, compares AppendInt against the expected printf text. It then builds a point from `value`, `-value / 7` and `value % 1000`, and checks AppendPoint against the expected string plus std::to_string of the same pieces. If the loop includes INT32_MIN, which it probably does since it aims to cover every length, then `-value` is evaluated as a 32-bit int. That overflows, because the negation has no 32-bit representation. The modulo term is fine and needs no change.

I widen `value` to std::int64_t before negating, divide by 7, and cast the result back to std::int32_t. The quotient is at most about 2^31/7, so the cast is exact. I compute this once into `seventh` and reuse it for both the point and the expected string, so the two cannot drift apart. A short comment records why the 64-bit negation is there. Changing the loop bounds instead would drop the most negative value, which is exactly the edge case this test should keep covering.